The tarnel's views only stay in step with the UI state because the controller pushes every change into them by hand. It sets the open state on the tarnel view, the content size on the expanded view, the metrics and toast on the collapsed pill, and the outline size on the root. That wiring lives in one long block of observers in the controller, and any view built without it, such as one in a test, falls silent. Each view should follow the shared UI state on its own, and the controller should only build and place them.

Today TarnelController::wireViews watches ui_.expanded, hovering, metrics, toast, tab, tour, gardenOpen and the store's timer. It calls tarnel_->setExpanded, expanded_->setContentSize, collapsed().setMetrics, showToast and hideToast, and root_->setTarnelSize with the open, close or plain tarnel spring. The controller also keeps sizedExpanded_ and sizedTarget_ so it can choose the right spring. Because of this, the views depend on being fed. TarnelView takes a Store, keeps it as store_ and passes it to CollapsedView, and ExpandedView keeps its own screen_ field next to setContentSize.

I plan to have each view take the TarnelUI and bind to the parts it cares about through ContentBinding. TarnelView binds expanded_ to ui_.expanded and calls its now-private setExpanded on each change. ExpandedView binds screen_ and a size_ on TarnelUI::Size, so screen() reads screen_.content() and showScreen takes a ContentChange<Screen>. CollapsedView is built from the UI, probably so it can follow metrics and toast itself. TarnelRoot takes the UI too, probably to pick the opening, closing or tarnel spring and set the shadow, which is the job applySize and applyExpanded did. I would rather do this than keep a shared observer block in the controller. With the wiring inside each view, every place that builds the views gets the same behaviour, tests included.

After this, the controller builds the views inline and stops holding tarnel_ and expanded_. The CollapsedView include goes, along with wireViews. I still need to check the header for the observation and sized-state members that are now unused. Where the size rules live (sizeOf, expandedWidth, expandedHeight) also needs a look, so that the root and the expanded view agree with them. One edge case is the very first state. The old code applied everything once at wiring time, so each binding has to apply its current value when it is bound, or the pill and screen start out stale.

The tests should build the views from ui and drive only the state. Setting ui.expanded has to flip the shape and stop the pill from taking clicks. Setting ui.metrics to a wide notch must recentre the content at (-30, 0) with no setContentSize call. The screens must still follow the tab once the tarnel has opened.